Listing a key's values depends on first asking the key how many values it has. When that query fails, or reports zero or an obviously bogus count, the key shows no values at all, even if they could be enumerated. A count that no longer matches the key's contents also cuts the listing short. Any other read failure is silently skipped and enumeration keeps going. Values should be listed until the key reports the end. Only a value too large for every buffer should be skipped, and any other failure should end the list. This matters because scans should show what the key actually holds.

Right now AppendValues calls RegQueryInfoKeyA and enumerates only when the call succeeds and info.values is neither 0 nor 0xFFFFFFFFu. It walks indices up to that count. It stops early on kRegNoMoreItems and skips every other non-success status with continue. It also reserves list capacity from the count. So the count decides everything. If the query is refused or returns junk, nothing is listed. If values are added after the query, they are missed. And a failure that will repeat at every index, such as access being denied, is retried once per reported value and then quietly ignored.

I'll drop the query and enumerate with an open-ended index until EnumValue returns a status other than success or kRegMoreData. The loop now separates two cases. kRegMoreData, the value the comment calls beyond every buffer limit (234), means that one value can't be read, so it is passed over and the index moves on. Any other status, including the end-of-list status and access failures, ends the loop. A key whose values can't be read then lists none. The loop can't spin forever on kRegMoreData, because the index keeps growing until enumeration reports the end. Fixing up the count instead, for example by treating a failed query as "try anyway", would keep two sources of truth. Enumerating to the end is simpler and matches what the key really holds.

The reserve based on info.values goes too, since there is no count anymore. That costs only some reallocation; the thread-local buffers and the shrink guard stay as they are. How each item is built is unchanged: named values, an unnamed default with data, and an unset default. The defaultsOnly filtering also stays, as does the later check for a "(Default)" item. I should still look at whether other callers or fakes of IRegistry depend on RegQueryInfoKeyA being called here.

Tests against a fake registry should cover four cases. First, RegQueryInfoKeyA fails but EnumValue yields values, and they all appear. Second, a kRegMoreData at one index is skipped while later values are still listed. Third, a different error at the first index gives an empty list, apart from whatever the default-value fallback adds. Fourth, enumeration returns more values than a count query would report, and all of them are listed.